On a Qt/X11 desktop, the window state the program asks for can be overridden by stale reports from the window system. A window that gets mapped iconic and is then restored straight away can be reported as iconic after the restore has already been requested. The program then records that as the user's own minimise and drifts out of step with what is on screen. The skin's minimise and close buttons should work reliably. Minimising to an icon, restoring from it and closing should all behave as expected.

Right now, after showWindow applies a command and flushes X11, windowStateChangedByDesktop reacts to every later state change that arrives outside our own applying section while the window is visible. It reads the widget's windowState, and if that differs from record->state, it treats the new value as something the user or the window manager did. It stores it and notifies. The trouble is that the window manager carries out our request asynchronously and may report the states it passes through on the way. An iconic report that lands after we asked for a restore is adopted as a real minimise, which undoes our request.

I want to remember the state we last asked for, with a deadline, on the WindowRecord: an optional expectedState plus expectedUntilMs, set to about a second past the request. While an expectation is pending, a report that matches it clears the expectation and is handled as usual. A different report before the deadline is held back as probably stale. Once the deadline passes, the next report clears the expectation and is handled normally. A plain timeout also has a cost. If the desktop really did change the state in the meantime and never reports again, we would miss it. So a QTimer single-shot parented to the widget fires just after the deadline and re-runs windowStateChangedByDesktop. It is guarded by find(id), applying, visible, a pending expectation and the deadline, so a newer request that pushed the deadline out simply wins. Hide sets no expectation, because the window is no longer visible to be reported on. Declaring the helper and the two fields in the header belongs with this.

The test should click the skin's minimise button, wait for the window to become unviewable and exactly one small icon window to appear, double-click the icon, and expect the window to be viewable again. It should then click close and expect exit code zero.